The record panel's controls carry opaque names like Drive1, Dir1, Text1–Text4, Label1_0–Label1_3 and Command1. Nothing in the name says which is the title box, which caption goes with which player, or which control is the write button. Handlers like dir1_change and command1_click have the same problem. I want names that say what each control is. The Qt widgets must keep their existing object names so nothing that looks them up breaks.

Right now file_mado toggles Drive1, Dir1 and File1, and kaki_mado lists nine controls in its panel table. It clears Text1 through Text4 in the order that matches panel_text[1..4], which is file name, title, first player, second player. The Qt window's rows table shows what each one really is. Text2 is the title, Text3 is sente, Text4 is gote and Text1 is the file name. Label1_3 captions the title, Label1_2 sente, Label1_1 gote and Label1_0 the file name. I'll rename each enumerator after its role and keep the enum order unchanged. That way the numeric values, and the arithmetic that maps a text number to its box, stay valid. That arithmetic is repeated in the Qt window and the test runner, so I'll put it in one helper next to the enum. The Game handlers get panel_* names too.

The catch is that MainWindow currently calls control_name(c) for setObjectName. If the enum names change, the widget object names would probably change with them. I'll give the window its own fixed table of the old strings, with a static_assert against Control::COUNT. Callers of the renamed handlers and the Qt include paths need updating. The window test that pulls up the title edit should now use PANEL_TITLE.